When the game window loses keyboard focus, for example on alt-tab or when another window takes over, a running game keeps going while the player cannot control it. It should pause the way the O key does and stay paused until the player resumes. A focus change that comes back within the same moment should not pause it.

Today FrameLoop registers key and cursor callbacks on the window but nothing for focus. Losing focus goes unnoticed, so stones keep falling while the player is away. I'll register a GLFW window-focus callback. Rather than pausing from inside it, it only records the latest state in a global focusReport. After glfwPollEvents, runFrame asks takeLoss() and calls game.focusLost() if the last report of that poll was a loss.

The reason for this indirection is that focus often flickers during a single poll: a window being mapped, or a focus tool, can send a loss followed by a gain. If I paused directly in the callback, these would count as the player leaving. Only the final state of the poll counts, and takeLoss clears the report. focusLost pauses only in the Playing screen and when pauseOnFocusLoss is set. It never unpauses; the player resumes explicitly. Tests should check that a lone loss reports true, that loss-then-gain reports false, and that a second call without new reports returns false.